The uninstall registration reads the product name from the global installer state, so it only works while that state is live and filled in. The install steps should run from values they are handed, so the install can work apart from the dialog and shared globals.

Right now RegisterUninstall takes the uninstaller and main-program paths but gets the product name from gInstallerState->productName before it converts it to wide text and builds the key under the Uninstall path. Nearby code has the same hidden dependency. The install action reads checkbox state from the dialog. ProductCodeName and RememberDestination reach into the global for the product code. The scan code writes into gInstallerState directly. I want the work done after extraction to run from a job that carries its own product name and code, so every step needs those values passed in.

So I add a leading productName parameter and convert that instead. The early return when the converted name is empty stays as it is, so an empty name still registers nothing. The caller in the install action now passes job->productName. Any other callers of RegisterUninstall still need a look so they pass the name as well. A test should check that registration uses the name it is given and not the global, and that an empty name writes nothing.